Each benchmark program carries its own copy of the code that runs a child program with its output discarded and measures it. The copies have already drifted apart: the show render bench reports wall time, CPU time and peak memory in MiB, while the photo bench keeps only success and peak memory in KiB. A further benchmark is planned that needs the same measurements. The benches should share one way of running and measuring a child, so their numbers mean the same thing. The render bench's printed report should stay as it is today.

The render bench currently defines its own CChildRun holding success, wall seconds, CPU seconds and peak resident memory already converted to MiB. Its RunChild builds an argv, uses posix_spawnp with stdout opened on /dev/null, times the run with steady_clock, and reaps the child with wait4 to get rusage. The photo bench has a near-identical RunChild, but its struct keeps only m_bOk and the raw ru_maxrss as m_nMaxRssKiB. The two differ in which fields they keep and in units, and a third bench would otherwise add a third copy.

I plan to move the child runner, the CPU-time helpers and the timing helper into a shared support header in the bench namespace, and have every bench include it. The shared CChildRun has to be a superset of both: the render bench still reads best.m_dSeconds, best.m_dCpuSeconds and m_bOk, and the photo bench and the new pipeline bench read m_nMaxRssKiB. Memory is stored as KiB, the unit rusage reports, rather than MiB. That leaves the other benches free to compare and take maxima on the integer value. The render bench converts at print time with a small local MiB helper that divides by 1024, which is the same arithmetic as the old struct's division. I could keep a MiB field in the shared struct, but then the converted value and the raw one would both have to be kept in step. The render bench's old Seconds, CpuSeconds and OwnCpuSeconds go away here. If anything in this file still calls OwnCpuSeconds, it probably has to come from the shared header now, and I need to check that.

Some behaviour has to carry over exactly. A spawn failure, or a wait4 that returns a different pid, should still give a default run with m_bOk false, so callers count it as a failure. The exit check stays WIFEXITED with status 0. The over-target test now compares MiB(best.m_nMaxRssKiB) with g_dTargetMiB, the same comparison as before, and the idle figure goes through the same conversion. The KiB assumption about ru_maxrss is unchanged; the old code made it too.

This file drops the fcntl, spawn, resource and wait headers and the environ declaration, and pulls in the shared header. unistd stays because other code in the file probably still needs it. The photo bench loses its own RunChild, Seconds and JpegFiles in the same move. The pipeline bench relies on RunChild accepting an optional output file path, since it sends cat's output to a file. So the shared version needs that parameter while still defaulting to /dev/null. The build setup also has to make the shared header visible to all bench targets; that still needs a look.

To check the result, the render bench's printed lines should look the same as before: time, CPU time, peak memory in MiB with the OVER marker when above target, and the idle figure. A failed child should still show FAILED. The photo bench should still report the djpeg runs as successful and give the same memory figures.